The fast routine that appends the general number format of a single float, AppendGeneral, is declared and defined in the ASCII export code. It belongs with FormatGeneral and the other number formatting, and its promise to give exactly the text FormatGeneral gives is never checked. I want it to live beside FormatGeneral as part of the number-format module. I also want a test that proves it matches the plain decimal rounding for every kind of float, with either separator, so the export's output cannot quietly drift.

Today AppendGeneral sits in the ASCII export source and its header. It sends zero and non-finite values to FormatGeneral. For the rest it takes 18 significant digits of the absolute value from std::to_chars in scientific form with 17 decimals and reads the exponent after the 'e', skipping a '+'. It rounds half away from zero to 15 digits, carrying through runs of '9' and turning all nines into a single '1' with the exponent bumped. It then drops trailing zeros. It uses E notation when the exponent is below -3 or above 15 and fixed notation otherwise, with leading "0" and zeros for small values. None of this depends on the export, so I am moving the definition into the number-format source and its declaration into NumberFormat.h. The export source already includes that header, so its calls should still resolve, though I still need to confirm that. The moved code needs <charconv>, <cmath> and <algorithm> where it lands.

I am not rewriting the routine. It exists to avoid the temporary strings of the general routine, and the export calls it per cell. I am only relocating it and pinning its behaviour down.

The test needs a plain reference that builds the same digits with snprintf "%.17e" and std::string handling. It returns "0", "NAN", "INF" and "-INF" for the special cases. The test compares the reference with AppendGeneral for both '.' and ','. It appends after a prefix to show the routine appends rather than overwrites. Inputs should cover negative zero, max, min, denorm_min, infinities and NaN. They should also include the 1e15 and 0.0001 layout boundaries and many random bit patterns. Values near each power of ten, with their nextafter neighbours, are where the carry and the layout switch interact.